Voiding a sale and doing a size exchange each read their single lookup row by hand. They prepare a statement, bind it, step it, check each column's kind, pull the values out and reset. The rest of the project is moving to declared row records read through the shared record helpers, and these two spots now stand out.

Both lookups should read through those helpers, with the same results as today. A missing or mistyped sale still counts as not found, and a missing or mistyped new variant still counts as not found. The Spanish messages and the stock and price-difference logic must not change.

Today `void_sale` prepares "SELECT status, ticket_number FROM sales WHERE id = ?1" inside the transaction. Any prepare or bind failure, a missing row, or a column whose type is not `SQLITE_TEXT` becomes `kSaleNotFoundText`. It then copies both texts out and resets the statement. `process_size_exchange` does the same thing for the new variant. It steps once, takes `strict_int(0)` for stock and `strict_double(1)` for the list 1 price, and answers "Nueva variante no encontrada." if either is absent. The returned variant's price is already read through a helper a few lines above, so only these two blocks still walk a statement by hand.

Nothing is broken. The problem is duplication and the type checks that come with it. Each hand-written block repeats its own column-kind checks, and they can drift from what the record layer enforces everywhere else. I want each lookup described by a small struct with a `fields` declaration: status and ticket number for the sale, stock and list 1 price for the new variant. Then `query_one` can read it, and the kind checks live in one place. The code also offers `one_row`, but that hands back a statement and leaves the typing to the caller, which is exactly what I am removing.

The behavior I have to keep rests on how strictly the record reader treats each field type. Elsewhere, callers that want SQLite's loose conversions wrap columns in `IFNULL(CAST(...))`. That suggests the default read is strict, so a NULL or non-text ticket or status should fail to read as it does now. I still need to confirm this in the record reader. In particular, I need to check that its `double` handling accepts the same stored kinds as `strict_double`, probably including integer-stored prices, so that an exchange that works today does not start reporting "not found". The same goes for the `int64` read matching `strict_int` for stock.

On failures, I collapse both "the query errored" and "no row" into the not-found message. That keeps today's behavior for the sale, where a prepare or bind failure already said not found, and for the variant. The comment above the lookup states it: a sale whose row does not read is as unknown as a missing one. I take the ticket out of the record before testing the status, because the status check only needs to compare. The later use of the ticket in the void is unchanged. In the exchange, the new price becomes a plain `double`, so the difference is computed as `req.qty` times `new_price` minus `*returned_price`, rounded with `round2` as before. The stock test still rejects when stock is below `req.qty`.

There is no explicit reset any more. I'm assuming `query_one` finishes its statement before the later writes run in the same transaction, and that needs a quick look. No caller-facing signatures change, and the two record types stay local to this file.

Tests should cover these cases:
- Voiding a missing id returns `kSaleNotFoundText`.
- Voiding an already voided sale returns "Esta venta ya fue anulada.".
- A sale row whose status or ticket is NULL or stored as a number is reported as not found.
- A normal void still uses the right ticket.
- For exchanges, a missing new variant and one with a non-numeric stock give "Nueva variante no encontrada.".
- A request that asks for more units than the new variant has in stock is refused with the stock message.
- A price stored as an integer still works.
- The returned difference equals the rounded quantity-times-price gap.